When a termination signal (interrupt, terminate, hang-up or quit) reaches the demo early in start-up, the demo should always end through its normal, orderly path with exit code 0. The end-to-end tests only send the signal right after the handler is installed. They do not cover a demo stuck waiting on a display that accepts the connection but never answers. Exit code 0 alone also does not show that the orderly path ran rather than the watchdog's fallback. Separately, when the demo starts with a standard descriptor closed, that number should be held by /dev/null and never by a display connection.

Today the early-signal test is parameterised over a plain name-and-signal pair. It starts the demo in its own folder with the effect copied in and polls until the demo either handles the signal or is no longer running. It then sends the signal and checks that the demo exited within the prompt limit, was not killed by a signal, and returned 0. That covers a single moment: before the window, the device and the effect exist. A second moment worries me more. The demo can be blocked inside the display connection, waiting on a server that accepted the socket and never replies. The test file already treats a frozen server as no display at all. What is not pinned down is that a signal arriving during that wait still ends the demo in order.

Checking the exit code is not enough. When the orderly end does not come in time, the termination watchdog writes a message containing "before it could close". I suspect that fallback path can also leave the test's checks on code and signal satisfied, though I still need to confirm what exit status it uses. Either way, the reliable sign that the orderly path ran is the absence of that text on standard error. I'll keep the text in one named constant in the test, and for both moments I'll assert that it does not appear in stderr, printing stderr when it does.

To cover both moments without copying the test body, I'll wrap the signal case in a new parameter that also records the start-up moment. In the frozen-display moment the test starts a private X server, asserts that it really came up (its display name is not empty), freezes it, and points the demo's display option at it. The server lives in a unique_ptr so it outlives the demo for the whole test. The working folder name has to include the moment as well as the signal, otherwise the two instantiations would share folders. The poll on handles-or-not-running still guards the race, and it matters here: the signal must go out only after the handler is installed, and the demo should install it before it blocks on the display.

The four termination signals are currently listed twice, once for the early tests and once for the stalled-driver tests. I'll move them into one array and build each moment's cases from it with a small helper returning a vector. There will be two instantiations, one per moment, named by signal, so test names show both the moment and the signal. The stalled-driver suite can take the array directly through ValuesIn. A PrintTo for the new parameter keeps failure output readable.

The closed-descriptor test needs one more check. Once the demo has a box and so has its display connections open, I'll resolve the closed number's entry under the demo's proc fd directory and expect /dev/null. If a connection held that number, anything written to that standard stream would go into the connection and break it. I'll use read_symlink with an error_code so an unreadable entry fails the check and shows the error message rather than throwing. This needs the filesystem header, and vector for the helper.

Other code moves with this. Probably the start-up and signal handling in the demo itself, plus the capture tool, which should report a signal stop separately from a closed window. Its closed-descriptor test should draw frames after the first picture's line is printed, so a connection on that number would be caught. The tests here pin down the observable outcomes: an orderly exit with code 0 and no watchdog message for every signal at both moments, and /dev/null in the closed slot.